The write-mode type for saves does not accept the bare value names that older calling code uses, so such code fails to compile unless every use is qualified. The header also does not say what happens with a mode value outside the named ones, or which operations may throw and what state is left after a failure. Hosts, tests and the fuzzing work need a written contract. Both the qualified and the bare names should work. Unnamed mode values should behave in a defined, documented way. Every operation should state what it raises and what it leaves behind.

Today ZvFileWriteMode is a scoped enum with std::int32_t as its underlying type, so only ZvFileWriteMode::Overwrite names a value. The comments on ZvFileIO describe what each function returns, but say little about failure. verifyZVVersion documents its exception. Most of the others are silent on whether they throw, what passes through from the interface or the file system, and what is left changed. restoreFileName only says it "returns whether that worked". checkSavePossible does not say whether `errorMessage` is touched on success.

The need is a contract that callers can rely on. A host that stores the mode as an integer, or code written against bare names, has no guidance. A harness that asserts "every other read fails, if at all, with DesignStoreException" needs to know which calls raise nothing of their own. So I document the behaviour rather than change it. Any value outside the named ones writes in place, records only the last saved revision, and saves as UpdateSelected does. I want to confirm in the implementation that the switch or comparisons really fall through that way before writing it down. In the same pass I pin down the rest. isCurrentZVVersion is false for an older, a negative or a newer version. prepareFileName throws the FileNameException of a failed removal and undoes nothing. restoreFileName reports a failed replacement as false, never raised, and the temporary file stays as the file system left it. readMaxIdentifierValue leaves the counter untouched when reading fails. createGroup drops the new group's number. The copy, assignment and destructor operations never throw.

To make both spellings compile I turn the type into an unscoped enum and keep the std::int32_t base. The fixed underlying type keeps every int32 value a valid object of the type, so the "any other value" rule is well defined. The qualified form still works, because C++11 allows the enum name as a qualifier for unscoped enumerators too. Adding namespace-level constants or using-declarations beside a scoped enum would double the names and drift. A macro is worse. The cost is that the enumerators now sit in namespace Zorvan and the type converts implicitly to integers. I still need to check that Overwrite and the other names do not collide with anything else in that namespace, and that no overload set now silently picks an int overload.

The edge cases to state carefully are these. checkSavePossible leaves `*errorMessage` alone when it returns true, and passes file-system exceptions through. logFileVersionInfo raises nothing itself, but exceptions from the interface and the log sink pass through. constructAutosaveFileName raises nothing of its own. Self-assignment of ZvFileIO keeps the map, because the share is taken before the old one is released.

DesignIOModule takes the same mode, so its header should match. writeMode() returns even an unknown value unchanged. doAction() is true for Overwrite and UpdateAll, and otherwise follows the constructor argument. save() inserts for Overwrite, and for any other mode updates when an object of that identity exists, otherwise inserts, without modifying the object.

Tests should pin down several things. Bare and qualified names both compile. An out-of-range value such as 42 saves in place and records only the last saved revision, like UpdateSelected. `errorMessage` is untouched on success. A failing rename makes restoreFileName return false without throwing. A failed identifier read leaves the counter as it was. isCurrentZVVersion rejects -1 and versions above the current one. The translated messages for checkSavePossible and verifyZVVersion should follow the locale variables, since those are the texts users actually see.